In mission eighteen, a guest whose walk to the door is crossed by another person can end up 16 px short of the door. From there the path search gets no nearer. The guest never turns or leaves and keeps taking up the same walk every few hundred ticks for ever. It should reach the door and leave.

When the path search runs out, through the expansion cap, an empty queue, or an empty open list after an expansion, QueueExhausted either ends a rejoin move or builds fallback waypoints toward the best node. The fallback only applies if that node is usable and is not the unit's own spot. A person standing just beside the door gets no fallback, because the best node is where it already is. Yet it is within the reach where a walk counts as arrived at an occupied point: the same test TestDestinationOccupied uses, 5 × extent / 2 each way. So the walk ends short. The turn and the door want the exact spot, and the script gives them again for ever.

My fix is to let a person whose current order is a move or a backward move, and who is within that reach of the waypoint, step straight onto it. It only steps if TestCollision against zones is clear at the waypoint, and the draw position is updated with it. Vehicles are left alone, and so are persons outside the reach or facing an occupied spot. I check this only after the fallback path fails, so normal behaviour stays the same. QueueExhausted needs the unit type passed in at its three call sites. A test should place a guest at the failing spot and expect it to leave the house, ending on storey 0, within 2000 ticks.